The round-trip fuzz target keeps its own copy of two writer rules. One decides whether a record kind is a folder, done with a bitmask on the kind byte. The other decides how the writer closes open folders to find each record's parent. If the writer's rules change, the fuzzer's expectations quietly drift away from them. It then reports false mismatches or misses real ones. The fuzzer should judge records by the same folder-kind rule and the same folder-nesting rule the writer uses, so the two cannot diverge.

Right now the fuzzer defines a local is_folder_kind that checks whether the kind has any bit of 0x0C set. It uses this in vanishes, in the folder-versus-entry check on each round-tripped record, and in expected_parents. expected_parents keeps a plain vector of open folder indices. For each input record it pops folders until the innermost open folder's id equals the record's parentId, or nothing is left. It records that folder, or -1, as the expected parent, and pushes the record if it is a folder. This is a hand-copied model of the writer's nesting. Its comment even describes the writer's behaviour in words instead of pointing to it.

My plan is to pull in format/rules.h and use the shared is_folder predicate and the OpenFolders helper there. I still need to confirm that the header exposes them with the shapes I expect. OpenFolders is templated on the stored element, so I can keep record indices. Its close_for takes the target parent id, an accessor mapping a stored element to its id, and a callback run for each folder it closes. The fuzzer has nothing to emit on close, so an empty lambda is enough. Then I read innermost() when the stack is not empty, and open(i) for folder records. I prefer this to keeping a better-documented local copy, because a copy is exactly what can drift. Calling the writer's own rule makes the check mean "the writer nests as it claims". The cost is that a bug shared by the rule and the writer goes unseen in this particular check. The round-trip checks against the actual read-back records still cover that.

Edge cases to keep in mind: a parentId that matches no open folder has to close everything and yield -1, just as the current loop does. I need to check that close_for stops as soon as the innermost id matches and does not pop the match itself. is_folder must accept the same uint8_t kind and agree with the old mask for every byte value. Otherwise vanishes and the folder/entry check change meaning.

Once this is done I delete the local helper and trim the comment to name OpenFolders. Replaying the existing corpus should give the same verdicts as before, which shows the swap changes nothing. A small test feeding a sequence of nested folders, siblings and an orphan parent id should pin the parent indices down.